When a disallowed special token turns up, the error tells the user its character position. Today that position is worked out in the Python binding by counting UTF-8 bytes, while the engine itself reports only a byte offset. Other callers of the engine need the same character position. The engine should report the character position itself, and a test with non-ASCII text should pin it down.

Right now `SpecialRules::first_disallowed` returns a `Found` with the text index, a byte `offset` and the token. The binding's `refused` then counts bytes that are not continuation bytes up to that offset to get the character number for its ValueError. Only that one caller gets the character count, and the logic sits in glue code. I'd rather give `Found` a `character` field, counted in Unicode scalars. It gets filled in where the match is found, using the `count_utf8_chars` helper from util/utf8.hpp on the prefix before `start`. `refused` then just reads `at.character`. Keeping both fields makes sense: the byte offset is still useful for slicing, and the count of characters is what users see.

The existing test uses pure ASCII, where bytes and characters agree, so it would miss a mistake. I'll change the second text to hold a two-byte o-umlaut and a three-byte CJK character ahead of "<e>". The test should then expect offset 8 and character 5, so the two measures plainly differ.